The lookup and the splitter of the breeding file each work out on their own which bucket a horse belongs to. The lookup uses identifiers and the splitter counts lines, so the two can drift apart. A horse could then be written to one bucket and searched for in another. They should share one rule, defined once next to the bucket constants.

Today bucketForID in the lookup file has its own copy of the rule. Below 1 it gives 0, otherwise id / kHorsesPerBucket, capped at kBucketCount - 1. The splitter instead fills buckets by line count, using kLinesInFirstBucket and kLinesPerBucket. So the same rule is written twice, in different units. I want a single constexpr bucketOf(std::int64_t) in this header. Identifiers count from 1, so the n-th horse of the breeding file and identifier n fall in the same bucket, and one function serves both.

I take int64_t rather than int32_t so the splitter can pass a horse count. I cast to int only after comparing against the cap, so a very large n still lands in the last bucket. Zero and negative inputs must give 0. bucketForID shrinks to a call to bucketOf. The splitter's bucketCapacity moves to horses, with kHorsesPerBucket - 1 for bucket 0. Whether the line constants are still used needs a look.

Tests should pin down these points:
- n = 0 and negative n give bucket 0.
- 9999 and 10,000 fall on either side of a boundary.
- A huge n lands in bucket 9.
- Every horse the splitter writes is found by the lookup.